Two cases in the desktop places lists go wrong today. If the user adds a folder to the Qt file dialog sidebar by hand after a switch, and that folder was once one we added alone (its group's other folder was already the user's), the next switch or the cleanup after a crash deletes it. Separately, a Qt list that sudo left with group root cannot be updated by the user at all: the write is refused and an error is logged. The hand-added folder should stay. The sudo-left list should be written, still owned by the user, without widening who can access it.

In updateQtShortcuts, after dropping the entries from our last change, the code keeps stripping any earlier tail of ours that ends the list. The comment says only a whole tail where we wrote it is taken out, but a tail can be one entry long. If we applied a group whose other folder was already listed, our tail is that single folder. When the user later puts that folder back at the end by hand, it matches the tail and is removed. A one-entry run proves nothing. I will strip earlier tails only when the list looks written back by a dialog that was open before our last change, meaning none of our last entries is listed any more. While our last entries are present, the list is one the user has seen, and what follows them is the user's. Requiring a longer match would be the obvious alternative, but any length threshold is arbitrary. The written-back signal is the actual reason such tails appear.

writeOver copies the old owner and group onto the replacement and sets ok to false if fchown fails. A non-root user cannot give a file group root, so a list sudo left as user:root can never be rewritten. My fix: when fchown fails but only the group differs, the new file keeps the user's own group. Otherwise the fallback retries fchown with the uid alone. Keeping the old mode 0664 under the user's group would grant that group write access it did not have. So the group bits take the others' bits instead, and 0664 becomes 0644. If the owner itself cannot be kept, the file is still not replaced.

The error log becomes more useful along the way. A lock held past the tryLock wait gets its own result, distinct from a plain failure. Each logged failure names its reason, and a malformed KDE file says so too. errorLinesNaming counts lines naming the path, so the suffix probably leaves the existing counts intact, but I still need to check that.

In the test, the first case applies {"/tmp", alone} and then music, sets the sidebar to end with music followed by alone, and applies video. alone must remain before the video entries, and it must survive cleanUpEarlierRun too, so that expectation gains alone. The second case can only be built as root, so it runs under geteuid() == 0. It writes the conf, chowns it to user:0 with mode 0664, and applies work as the user via runAs. It checks the sidebar contents, that uid and gid are now the user's, that the mode is 0644, and that the error log does not name the file.